Today a client that needs a new document or item number has to ask the server for one and then send its insert as a separate call. If that insert fails, or another client draws a number in between, the number is used up with nothing written under it, or the rows and their number get out of step. The wanted outcome: a client can ask the server to draw the module's next number and run its SQL batch in the same transaction. The batch can refer to that number. On success the number comes back to the client. On failure nothing is written and the number stays free for the next call.

The wire protocol here knows request types 1 through 5. Both decoders reject anything outside that range: decodeRequest checks t against 5, and decodeResponse checks the type with kResponseBit masked off. The next-number request carries only moduleId, group and digits. Exec carries operation, sql, mark, flags and timeoutSeconds. A combined call needs the union of those fields. So I am adding a sixth message type, raising both upper bounds from 5 to 6, and encoding and decoding its fields in the same order on both sides. The order is moduleId, group, digits, operation, sql, u16 mark, u8 flags, i32 timeoutSeconds. If the two sides drift apart, every field after the mismatch is misread.

The batch has to see the drawn number. I could have the server substitute the number into the SQL text, but that makes clients guess placeholder rules. A cleaner way is to prepend a declaration of a variable, @NOID varchar(120), set to the number, so the client's SQL can use @NOID anywhere. I build that declaration with sqltext::QuotedStr so that the quoting is done by the shared literal helper and not by hand. The session side probably splits nextNumber into a drawNumber helper and reuses the operation-log wrapper, keyed by the number, so the sys_LOG_IUD row commits or rolls back together with the batch. That side also needs the transaction handling and error logging still checked.

A test should pin down several things. Numbers skip ones already taken. A failing batch returns Failed, writes no rows and no sys_LOG_IUD row, and leaves its number to be handed out by the next call. Rows and sys_LOG_IUD.noid carry exactly the numbers returned. Concurrent clients mixing this new call with plain number requests never get the same number twice.